When an array blob's descriptor length is shorter than its fixed head, the per-dimension size is computed from a subtraction that wraps around before the check rejects it. The decoder should never work from a wrapped value, and it should keep reporting such blobs as fitting no layout. The comment should also describe each dimension's entry correctly.

In DecodeArray, perDimension is computed as (descLength - kHeadBytes) / dimensions before anything confirms that descLength is at least kHeadBytes. Both are size_t, so a short descriptor wraps to a huge number. The following condition tests descLength < kHeadBytes first and short-circuits, so the blob is still rejected. The outcome is correct, but it depends on the order of the operands, and unsigned-overflow checks flag the wrap. I'll guard the subtraction itself: a descLength below kHeadBytes gives a perDimension of 0. Since 0 is none of 24, 28 or 32, the same branch rejects it with the same "fits no layout" message, and the separate length test can go. The comment is also wrong: an entry is not just a pointer of 4 or 8 bytes. It holds the engine's descriptor with its pointer plus three numbers.

A test should feed a descLength below kHeadBytes and expect that problem text. It should also check that entries of 24, 28 and 32 bytes per dimension are accepted, and that a length that is not an exact multiple is rejected. The division by dimensions assumes it is nonzero, so I still need to check the code before this point.